A very long text in a wrapping box comes out as one empty line instead of wrapped lines. Wrapping works for shorter texts, but once a paragraph holds enough glyphs the layout fails and nothing is shown or measured. Any text, whatever its length, should wrap within the box the same way a short one does, with lines no wider than the box and many lines of height.

Today visibleCharacterBound caps how much of a text is laid out. The cap is the number of lines the box can hold times what the widest line can hold at narrowestGlyph ems per character, plus two for a line's break and an ending mark. For a box of unlimited height, the line count comes from largestBox / em + 1. That cap still lets through a great many characters. Pango shapes the whole paragraph on one line before it breaks it. It sums the advances in 1/1024 points in an int, so past 2^21 points of glyphs the sum overflows and the paragraph comes out as a single empty line. Wide glyphs such as CJK reach that sum at a character count well under the cap.

I'll clamp the bound further to what shaping can hold. The limit is 2,000,000 points, divided by a worst-case advance of widestGlyph = 8 ems times em. The smaller of the two bounds is what gets returned. I could clamp bytes instead, but the overflow tracks glyph advances, and the bound already counts characters, so a per-character worst case fits best. At 12 pt the new clamp still keeps thousands of characters, so a tall box still fills. A test should wrap "好", "a" and "é" repeated from 10,000 up to 1,000,000 times in a 265-point box of unlimited height. It should check that the width stays within the box, that there are more than 30 lines, and that the first line is no wider than the box.